Several test files loop over the instruction-set paths, and each writes its own copy of that loop. Each copy lists the paths and skips the ones the machine cannot run, and some also name paths in their own way. The pyramid flow test reports a failing path only as a bare integer in its failure message. The tests should share one way to walk every supported path, and every failure should name its path readably. That way, a new path or a change in naming lands in one place.

The pyramid flow test loops over a hand-written list of Baseline, Avx2 and Avx512, skips any path for which NCpu::supports is false, and forces each remaining path with NCpu::ForcePath. When the hash does not match, the message prints static_cast<int>(path), which says nothing useful to a reader. The numeric tests have the same loop with their own kPaths array and a name() helper, and the matching test now needs the loop too. I'd rather put the list and the naming in one shared test header, tests/CpuPaths.h, than copy them a third time. It would provide supportedCpuPaths(), which already leaves out paths the machine can't run, and cpuPathName().

In this test I loop over supportedCpuPaths() and put SCOPED_TRACE(cpuPathName(path)) at the start of the loop body. The trace then tags every assertion with the path, the EXPECT_NEAR checks included, so I can drop the path from the EXPECT_EQ message. That message still gives the size and the actual hash in hex. The stored hashes stay the same because the flow must stay bit-identical on every path. I still need to check that the helper's list covers every value of NCpu::Path, so that no path is quietly skipped. I also need to confirm that the header builds alongside NCpu::ForcePath.